The word-level cleaning pass of the thinning code runs the second-step table test on every interior pixel of a word that is not enclosed. Most of those pixels sit on lines that are already one pixel wide, and the table keeps them anyway, so the per-pixel loop does a lot of wasted work on images that are almost thin. The cleaning pass should skip such pixels cheaply and up front while producing exactly the same output as today. The rule that justifies skipping should be checked against the table at compile time, so it cannot silently drift from it.

Today the cleaning loop takes the word's interior bits, masks out EnclosedPixels(up, mid, down), and visits the survivors from left to right. For each one it looks up kSecondStepKeeps, deletes the pixel if the table says so, rebuilds mid, and after a deletion re-adds the right neighbour to the candidate set using (pixel >> 1) & interior, because that neighbour is no longer enclosed. Every candidate costs a table lookup, and most of them are kept.

Looking at the masks the second step deletes, each one has either two set ring neighbours next to each other, such as NE together with N or E, or two 4-neighbours at a right angle, meaning one of N/S together with one of E/W. A pixel on a line one pixel wide has neither pattern. Both conditions can be computed bitwise over a whole word from the trio fields, giving a mask of pixels that might be cleaned. I intersect it with interior once, before the loop. Deleting pixels only clears bits, so it can never create one of these pairs. A pixel excluded at the start therefore stays undeletable throughout the sequential sweep, and the mask does not need recomputing after each deletion.

I considered a narrower rule aimed at the exact deleted masks. It would be harder to read and harder to prove sound. The looser rule only has to be a superset of what the table deletes, and a constexpr loop over all kMaskCount masks can assert exactly that. For each mask it builds trios with single-bit words, sets the centre of mid to 1, and fails if a deleted mask lacks bit 0 of MayBeCleaned. If the table changes later, the build breaks instead of producing wrong output.

The re-add after a deletion must use the restricted set too. Otherwise it would bring back an excluded pixel, which the table would keep anyway, so the result would still be correct but the saving would be lost. The existing EnclosedPixels guard stays as it is. Tests should compare thinned output with the previous behaviour on random images and on images with many thin lines, including the word edges where pixel == kLastPixel marks the next word.